Several test files repeat the same checks and build their fixtures inline. The reader test's check that a missing path or a folder is not a scene overlaps the hostile-input test, which already covers files that are not regular. Each behaviour should be checked in one place.

The reader test currently ends by making a folder called "level" with mkdir. It then loops over "no such.txt" and "level", expecting read to fail and print exactly "Reading scene file '…'..\nSCENE FILE NOT FOUND! ('…')\n". That mkdir is the only reason this file includes sys/stat.h. The robustness test that opens non-regular files as missing already loops over a FIFO and /dev/zero, checking loadFile and both mesh lookups. A folder belongs in that loop. Using "." there needs no directory to be created, so I am adding it and noting the folder case in that file's header comment.

With the folder case moved, I am dropping the whole block from the reader test and the now-unused include. That removes the last assertion here on the exact not-found message text. I still need to confirm the missing-file case and that message are pinned somewhere else before I drop them. Otherwise a plain missing-file case has to stay, either here or in the robustness test.